The serve benchmark's "ticks not slowed" figure measures too little. Beside the load it only commits one reading a second into a spare test, so it says nothing about what a station really does while the monitor is busy: eight units ticking through their runs, storing readings, fitting shear-rate ramps and reporting status for the board. Its "live" mode also does not report the watched test as recording. I want the benchmark to time real unit ticks, first without the load and then under it, and to show a live test as a recording unit would.

Today the benchmark stores the 100,000-reading test and a second test called "Running meanwhile". It upserts eight unit status rows once, all naming the long test. `ticks()` then commits a reading every `kTick_ms` on a connection of its own and times each `writer->write`. That runs for half the load time with no load, and again on its own thread during the load. With "live", the loaded run writes into the long test instead. So the only thing timed is a single reading write. The engine's tick, the ramp fitting and the status writer that keeps the board's rows never run. The status rows are frozen at their first timestamp, so the board and the test page never see a changing unit either.

What I want timed is the tick as the window program does it. I'll put the station side in a helper that sits next to this benchmark, `runUnitTicks` in `UnitTicks.h`. It runs `kUnits` simulated units through the run engine, the reading writer and the status writer, and records two figures: all ticks, and the ticks that stored a reading. The stored fixture test and the static status rows can then go, and so can the `NewTest` and `clsTEST_INFO` includes. I could have stretched `ticks()` with extra writes to imitate the other work, but that would only be a guess at the real cost.

The units need some time before they tick steadily: a status reply and a first set point. So I start them first and wait `kWarmUp_s` before recording anything. Stopping the thread between the two periods would mean a second warm-up and a restarted run. Instead, one thread runs throughout, and an atomic `period_` says where its times go: 0 for no load, 1 for load, -1 for ignore. A small `TickThread` class holds the thread, the stop flag and the two `TickTimes`. `finish(period)` sets stop, joins if the thread is still joinable, and returns that period's times. Calling it twice is then harmless, and the times are only read after the join. Recording switches to -1 as soon as the load stops, so the tail of clients draining is not counted as loaded.

"Live" keeps its own thread, `storeIntoWatched`. It writes a reading a second into the long test and upserts a status row (station "bench-live", unit 1) that names the test, with a fresh time on each pass. It loops on the shared `stop` rather than a fixed count, so it ends with the clients. The test page now takes the recording unit's tile to print "Recording now on Unit …", so it needs a status row that names the test.

Two things outside the ticks also need changing. The server now guards connections per peer through `options.limits`. All 50 clients come from 127.0.0.1, so they would mostly be turned away and the figures would be about refusals. I set `perPeer` to `total` and comment that the clients stand for many desks. I'll also move the first-load block into `firstLoad()` and split its time into the page and the chart. That shows whether the cost sits in reading and fitting or in drawing. The header comment gets a usage line with the seconds argument and "live".

To check it, I'll run it with a short seconds argument, with and without "live". In both cases failed requests should be zero, both tick periods should have samples, and the "stored a reading" count should be nonzero. In live mode, the page should show the recording line. The tick medians under load should stay close to those without it.